On SQLite, every read a call makes runs on its own, so the session check and the method's reads can see different states of the database if another connection commits in between. Each read also takes and drops the file's read lock, which costs system calls on every request. When the database fails partway through reading a result, the failure goes unnoticed and the result just looks shorter. I want one call's reads on SQLite to see a single consistent state, with writes still starting and queueing as they do now, and read failures reported as database errors. PostgreSQL should keep working as it does today.

Today each kept statement in `Database` holds a `QSqlQuery`. It is prepared with `setForwardOnly(m_backend->streamsRows())`, and `run` binds its parameters, turning a null `QString` into empty text so that NULL is only ever asked for with `QVariant()`. `Rows` wraps that query directly, and `next()` returns `m_query->next()`. That call gives false both at the end of the rows and on an error, so a failure while reading is lost. Outside a `Transaction`, every statement on SQLite is its own autocommit read, which takes and releases the file lock each time. Nothing ties the reads of one call together.

I plan to give the back end control over how a statement is prepared and read. `Backend::prepare` returns a prepared-statement object and sets a `QSqlError` on refusal, and `Database::prepare` raises with the SQL. This replaces `streamsRows`: the PostgreSQL quirk of dropping an unread result when another statement runs is then handled inside that back end's statement, not through a flag in `Database`. The binding of a null `QString` as empty text has to move into the statement's `run`. I still need to confirm that both back ends keep that behaviour. `Rows` now keeps the `Database` and a pointer to the SQL text, so `next()` can raise `EDatabaseError` with the statement that failed. The SQL pointer is the key in `m_statements`. That map is node-based, so the key's address stays stable while the entry lives, and I pass `it->first` for both the kept and the owned statement.

For consistency I am adding a `CallSnapshot` guard around one call: a read transaction held across the session check and the method. I considered running the whole call as a write transaction, but that would serialise every reader behind the write lock. Instead, the first write transaction ends the snapshot through `endSnapshot`. The write then opens with `beginWrite` exactly as it would after separate reads, and waits its turn as usual, rather than trying to upgrade a read transaction. On PostgreSQL the BEGIN/COMMIT pair costs more round trips than it saves, so `Backend::sharesCallSnapshot` decides per back end. `m_snapshot` records that a snapshot is open. `inTransaction()` deliberately stays tied to `m_transactionDepth`, so the snapshot does not make callers such as `lockRows` believe they are inside a write.

Edge cases I need to handle: the destructor ends the snapshot only if no write already ended it. A call that fails with an exception must still release the read transaction. Rows still being read when the snapshot ends, or when a write begins, need care. Whether a snapshot can nest, or start inside a write, is unclear, so it should probably do nothing in those cases. Every back end must implement `prepare` and `sharesCallSnapshot`, and `streamsRows` goes away everywhere it is used.

Tests should check these points. Two reads under one snapshot return the same data even when another connection commits between them. A write inside the call succeeds and later reads see it. `inTransaction()` is false while only a snapshot is open. A failure during `next()` raises rather than ending quietly. Empty text and NULL parameters stay distinct. On PostgreSQL no extra transaction is opened.